The error message box has several rough edges. When the box comes back after being minimised, some window managers such as metacity do not activate it, so Enter and Escape do nothing until the user clicks it. Some window systems give it a maximise button and a resizable frame it should not have. Screen readers report two focused objects, the row of buttons and OK. The message text can be selected with the mouse, but the selection may be hard to read. The box should behave like a small fixed dialog that answers the keyboard at once.

Today WindowsStayUp brings the box back with ShowAgain, both when the box itself is minimised and when any other visible window is. ShowAgain only makes the box visible again. Under metacity nothing gets activated when a window returns, so the modal box sits there without keyboard focus. I could change ShowAgain itself. But it is shared, and the main window uses it for the About form, which may not want to be forced to the front this way. So I am adding a private static ShowBoxAgain inside WindowsStayUp. It calls ShowAgain, then raise() and activateWindow() on the box. Both reappear paths use it, including the one where another window was minimised and the box has to come back too.

In the TErrorBox constructor I set explicit flags: Qt::Dialog with CustomizeWindowHint, a title and a close button only. That removes maximise where the window system would add it. I also call KeepFixedSize, the helper the About form now uses, so the frame cannot be resized either. Setting window flags on a widget that is not shown yet is fine. The flags go in after setWindowModality, and I should check that modality survives the change; I think it does, because the box is not shown yet.

QMessageBox's QDialogButtonBox has OK as its focus proxy, so accessibility sees two focused objects. Clearing its proxy leaves OK as the only one. I should check that the initial focus still lands on OK through QMessageBox's default button. For the label, which is selectable with the mouse, KeepSelectedTextReadable is applied to the whole box, as TEdit now does.

Tests should check three things. The box's window flags include the close hint but not the maximise hint. Its size stays fixed. The button box has no focus proxy. A test that minimises and restores the box should also find it as the active window, where the platform allows that.